The lid control can act on stale information. When it asks the system bus whether logind is present, or reads UPower's lid properties, the answer arrives asynchronously. If logind or UPower appears or disappears, or UPower announces a property change, while such a question is still in flight, the late answer overwrites newer knowledge. The lid state or logind's presence then ends up wrong until the next event. An answer to a question asked before the latest news about that service should be ignored, so the fresher state always wins.

Right now askWhetherLogindIsThere sends an async NameHasOwner call and unconditionally stores the result in isLogindThere_. readUPowerLid does a GetAll on UPower's properties and passes any valid map to takeUPowerProperties. Meanwhile onOwnerChanged reacts to either service coming or going, and onUPowerPropertiesChanged applies changed properties straight away. Nothing orders these against the replies. So a PropertiesChanged saying the lid closed can be followed by a GetAll reply taken before it that says open, and the open state sticks. The same goes for a name-owner change that lands between sending NameHasOwner and its reply.

I'll keep one counter per service, upowerNews_ and logindNews_, as ints on the class with a comment. Each piece of news bumps the matching counter. For logind that is the owner change. For UPower it is the owner change and each PropertiesChanged for its interface. Each async call captures the counter's value when it is sent, and the reply is applied only if the value has not moved since. I could track and cancel pending calls, or compare some reply timestamp, but the call helper just takes a callback. A captured generation number is the smallest thing that works, and it needs no bookkeeping when a reply never comes. In onOwnerChanged the bump comes before the handling, so any query the handler sends itself captures the new value and still counts. I still need to check what logindOwnerChanged and the UPower branch start, but this ordering covers whatever they send. Wrap-around of an int is not a practical worry here.

A test should send a GetAll, deliver a PropertiesChanged with the lid closed, then deliver the older GetAll reply saying open, and check that the lid stays closed. Likewise a NameHasOwner reply that arrives after an owner change should not overwrite isLogindThere_. A reply with no intervening news must still be applied.